A whole-project search for a common word gets disproportionately slow once a module has more than 999 hits, because entry counters then grow a fourth digit. Such searches should scale about as well as those over shorter modules, at most five times the time for four times the hits. The list order must not change: counters must still sort exactly as their displayed texts do, with "1000" before "101" and "100" before "1000".

Today compareCounters takes a fast numeric path only when both counters are below 1000. Otherwise it formats both with snprintf("%03u") and strcmps the results, and it does this on every comparison the sort makes. Long modules therefore pay for formatting text throughout the sort. Text storage has a second cost: the hit texts live in one growing std::vector<char>, and each time it doubles, every text kept so far is copied. I could cache the formatted counters, but that spends memory on every hit against the bytes-per-hit budget. Instead I compute the text order from the numbers. I pad each counter's width ("%03u" gives at least three digits) with trailing zeros up to the longer width and compare the results. If the scaled values are equal, one text is a prefix of the other, so the narrower sorts first. A nine-digit quint32 scaled up to ten digits can overflow 32 bits, so the arithmetic runs in quint64. Texts move into fixed blocks that never move once filled. A text longer than a block gets its own block. textAt then packs the block number and the offset, and the Units reader goes through a textOf accessor.

The test has to pin down that the sign of compare agrees with compareListKeys on the real texts for every pair. It should use counters at each digit boundary, from 1 up to 4294967295, including prefix cases such as 100/1000/10000. It should also check the final row order that AddRows displays. A benchmark with ten-times-longer modules covers the timing goal.